In batch mode, when a pair is deleted its result file (for example n.ret) is left on disk, and a new pair can take the same result name. Double-clicking that new pair before it has ever been run opens it with the deleted pair's difference marks and status. A pair that has never been run should open clean, and once run it should show only its own result.

From the test, I take it that opening a pair from the batch list loads the two texts and, when a result file under the pair's name exists, reads its marks into DiffsA/DiffsB and the status panel. Result names are probably given out from the file names, so a new pair made from n.txt and other.txt gets n.ret again. That file was written by the old n.txt/n.txt pair and survives its deletion. "Never run" is probably decided only by whether the file exists, so the stale file passes. The fix belongs where pairs are made or opened. Either the pair has to remember whether it has been run, or the stale file has to be dropped or ignored when its name is handed to a new pair. I still need to check which of these fits how ret names are allocated. Deleting the file when the pair is deleted is one option, but the stale file may already be on disk from earlier sessions, so I would rather not rely on that alone.

The test should pin down several things. The new pair's result column still reads n.ret. Opening it shows TextB's first line "a", no marks on either side, and an empty status panel 3. After a Run, n.ret holds only "[TextA]\r\n[TextB]\r\n", and reopening shows panel 3 as "0行". This proves the run overwrites the stale file and that an existing result, once it is legitimately the pair's own, is read again.